A single spin made with the main spin button must count like any other draw. It should make the session worth saving, so the save action becomes available, and it should consume the next record of a loaded draw file. Today only batch spins are held to this.

In dialogsSpeakFrenchInPlainText the window is filled with spinMany(40) before the menu dialogs are checked, so only the batch path is used. In onlyAFileWithNumbersChangesTheBoard, after Command6 the « Lancer plusieurs tirages… » dialog offers 2 records left. Neither test presses Command1, so nothing ensures that a single spin enables the "save" QAction or takes a number from the loaded file. I want the single-spin path to go through the same bookkeeping as spinMany, not a separate code path that could drift. I still need to check what Command1 updates in the form code.

For the tests, I press Command1 first and assert that the save action is enabled right away, since one spin is enough to save. Then I run spinMany(39), so the total stays at the 40 spins the study tables need. In the file test, one more Command1 after Command6 should leave 1 record, so the dialog's intValue must drop from 2 to 1.